The benchmark programs each carry their own copy of the same boilerplate. Two of them define nearly identical no-op dialog services that answer every file, folder, colour and font prompt without blocking. Several others repeat the same main() that starts an offscreen GUI application before running the benchmarks. Keeping these copies in step is tedious and error-prone. Each piece should exist in one place that all the benchmarks share.

This benchmark file defines TSilentDialogs in its anonymous namespace. It records the last error text, returns a preset TextFile from OpenTextFile, cancels the save, folder, colour and font pickers, and makes Beep do nothing. The list-loading timer has its own TLoadingDialogs. That class differs only in printing errors to stderr straight away and always returning TTextFileChoice{path, 4}. I move TSilentDialogs as it is into a shared header that includes dialog_service.h plus QColor and QFont, and drop it here in favour of including that header. The loader then sets TextFile to {path, 4} and prints LastError after the load. Its error now appears only after the timing line, not when it happens, which seems fine for a one-shot measurement. I keep a public field rather than a constructor argument because the render benchmark uses the default, where TextFile is empty.

Separately, several benchmark files have identical main functions that set QT_QPA_PLATFORM to offscreen if it is unset and construct a QGuiApplication. Those main functions go away, so a single shared entry point has to supply them. The build setup needs checking for that. This file includes QApplication, so its own startup still needs a look. Each benchmark should still run headless and find fonts.